The combo box painting routine and the window class registration have both grown into long, repetitive blocks that are awkward to read and to change. Paint draws the field, the sunken edge, the drop-down button and its arrow all in one body. RegisterClasses repeats the same WNDCLASS setup three times with only the name, window procedure and style differing. This is the same kind of tidy-up the edit field's painting is getting. I want both routines easier to follow and extend, with no visible change in how the controls look or behave.

Right now ComboBox::Paint does everything between BeginPaint and EndPaint. It fills the inner area with a brush and draws a sunken edge around the client rectangle. Then, in the same body, it gets ButtonRect(), works out the pressed look from m_dropped or m_buttonTracking, fills the button with the COLOR_BTNFACE brush, and draws the arrow one row at a time as narrowing one-pixel lines. Only after that does it call EndPaint. The button part depends on just the device context and whether the control is enabled, so it can stand alone.

I'll split the button drawing into its own member taking the HDC and the enabled flag, and declare it next to Paint in the header. Paint then calls it after DrawEdge and ends with EndPaint. The code inside moves unchanged, so the drawing order and the output stay the same. I'm keeping it a plain private helper that is given the DC, not one that opens its own paint cycle. RedrawButton already exists for button-only repaints, and nesting BeginPaint would be wrong. The edit field gets the same treatment: its colour setup and its text, selection and caret drawing become separate members. So both controls end up with a short Paint that reads top to bottom.

For RegisterClasses I'll replace the three copied WNDCLASS blocks with a small static constexpr table. Each row holds a class name, a WNDPROC and a style, and one loop fills and registers a WNDCLASS per row. The cursor is IDC_ARROW for all three, as it already is, so it stays in the loop and not in the table. The styles have to stay exact. The combo box and edit use CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS. The drop list uses CS_SAVEBITS | CS_GLOBALCLASS with the bare ObjectWindowProc<>, because its combo box attaches the object in DropList::Create. That comment should stay beside its row. One thing to check is that the template instantiations of ObjectWindowProc are valid constant expressions for the constexpr array. Also, the class name constants need to match the const char* field, which means an ANSI build.

Nothing here is meant to change behaviour, so tests should pin down that nothing moved. A combo box should paint the same in its normal, dropped, button-tracking and disabled states, including the arrow colour when disabled. All three classes should still register with their own procedures and styles, so that creating a combo box, an edit field and a drop list still works and double-clicks still reach the first two.